The pseudo-terminal tests of DisplayLink are slow and partly redundant. The supervision test waits on the real clock for about two and a half seconds per row. It also cannot show the case that matters, a display that stops answering after it has answered, because the pty test plays only the handshake and then goes silent. Supervision is better covered against the simulated display, whose ENQ can be stopped. The user-string rows also repeat escape parsing that is probably checked elsewhere. The pty suite should stay fast and test only what needs a real port.

Today the supervision test, with its two data rows, connects a PtyLink and installs a supervision condition that returns the row's flag. It counts contactLost emissions and sleeps 2600 ms with QTest::qWait. The comment says the ACK counts for the first tick and the second tick finds nothing. It then checks that a supervised link drops, closes its port and reports lost once, and that an unsupervised link stays up. This ties the test to the timer period and wall time. It also checks only "silent from the start", because the pty side never answers ENQ after the handshake. The simulated display can stop its ENQ replies partway, so the supervision cases belong there, in whatever test file drives it. I need to make sure those cases exist or add them, with both the drop and the no-supervision row, and check they cover the port being closed. Removing the test here is only right if that coverage is in place.

The user-string rows ABC, #027C1, #000, A#12 and empty mostly test how the escape syntax expands, which is the parser's concern. Here I only need to show that the link sends the expanded bytes and that a bad escape sends nothing. So I fold them into two rows. "escapes expanded" sends A#027C and expects A, ESC, C, mixing a literal with an escape. "bad escape sends nothing" keeps A#12 with BadEscape and no bytes. The Esc and Esc-C rows stay, since they go through their own calls. I should check whether #000 (a NUL byte) and the empty string are covered in a parser test. If not, they belong there, not here.

The header comment should then say that supervision is tested against the simulated display, so nobody looks for it in this file.